Today the command-line upload only reaches servers over FTP, FTPS or SFTP. Many page hosts offer only WebDAV, either over HTTPS or unencrypted HTTP, and users cannot upload to them from the command line with --to. The wanted outcome is that --to also accepts davs:// and dav:// addresses. The usage text should list both schemes, and --trust should behave as it does for the other protocols.

ParseUploadUrl maps the scheme of a --to address onto TSecurity. Today it knows ftp, ftps and sftp and returns false for anything else, so a WebDAV address is refused before any upload starts. The project is gaining WebDAVS and WebDAV kinds: security names, default ports of 443 and 80, two wizard entries, and HTTP status rows in the curl error table. So the command line only needs to map "davs" to WebDAVS and "dav" to WebDAV, and add both schemes to kUsage. I keep the same order as the wizard, the encrypted form first.

The other place that cares about the kind is RunUploadCommand. It fills the host key or trusted key from --trust for every kind except FTP, because plain FTP has nothing to trust. Unencrypted WebDAV is plain in the same way, so I group it with FTP under one "plain" test, and WebDAVS takes the --trust fingerprint like FTPS. I should check that ShowsHostKey returns what I expect for the new kinds, since it decides which field receives the key.

Tests should pin down that davs://user@host/dir parses to WebDAVS and that dav:// parses to WebDAV. A missing port should probably fall to the new defaults, which is worth a look. Queries and fragments stay rejected, and an unknown scheme still fails.